The release search in the packages client pages through the repository's results, but when a reply looks wrong it quietly stops. This happens when the reply is not the page that was asked for, has no page size, comes back empty, or hits the page cap. The releases gathered so far are then used as if they were all of them, so packages can be reported missing, or older releases picked, with no hint why. The search should go on for as long as the repository says more remain. When it cannot, it should fail with an error that names what the repository answered.

Today queryReleases loops over pages and breaks in five cases: the reply's Page differs from the one requested, PageSize is not positive, List is empty, the page number has reached kMaxPages, or Page times PageSize overflows or reaches Total. Each break falls through to the missing-package check as though the search finished. Every one of those guards is silent. A repository that misreports its paging, or hands back an empty page in the middle, therefore gives a truncated result set instead of an error.

I want the loop to stop in exactly one case, when the repository's own numbers say nothing is left. Otherwise it should fail. I'll pull the decision into a small helper, MorePages, returning a Result<bool>. I'll also keep a running count of releases received. If that count already reaches Total, the search is complete, whatever the paging fields say, so a repository that ignores paging but returns everything in one go still works. Failing that, a mismatched Page or a non-positive PageSize becomes a Fail whose message quotes the page asked for and the page, size and total that came back. If Page times PageSize overflows, the search ends. Otherwise it continues while that product is below Total. I'll drop the empty-page check on purpose: an empty page proves nothing when the total says more remain.

The page cap stays, but reaching it becomes a failure that names the page count, page size and total, not a quiet stop. I'll check it only after the helper says more pages remain, so a search that ends exactly at the cap still succeeds. I'll make the cap a member, maxPages_, in place of the file-level constant, so tests can set it low. That means the class declaration and its constructor need a look to add and initialise it, with the same default as before.

Tests should pin down several cases. A single reply whose List already meets Total ends cleanly even with a wrong Page. A mismatched page, or a zero page size, fails when fewer releases than Total have arrived, and the error text carries the numbers. An empty middle page does not end the search. A repository that keeps reporting more fails once the low cap is reached. And a normal multi-page result still gathers every release.